The table-access helpers (pad, the shared workspace, close_all) and the save routines currently live under the shell layer, even though reports and ledger code rely on them. That makes data access depend on the UI layer. Move them into their own data layer so non-UI code no longer reaches into shell.

This test fixture builds its CABANGP setup value with shell::pad and includes shell/table_access.h, even though padding a field has nothing to do with the shell. The save helpers, SAVE_HEAD and SAVE_WHOLE, and the report code calling shell::ws() and shell::close_all() are also tied to shell. SAVE_WHOLE even calls SHOW_AFTER_SAVE itself, so the data layer pops up UI. I am moving table_access, pairing_save and whole_save into a data namespace and headers. SAVE_WHOLE will return an outcome (saved, busy or refused, plus the cause and any notes) instead of a bool, and it will no longer include shell/messages.h. Showing the result then probably becomes the caller's job, and the shell callers still need a look.

The rest is mechanical. Every include of shell/table_access.h becomes data/table_access.h, and every shell::pad, ws and close_all call moves to data::. This fixture keeps shell/lookups.h and shell/menu.h because those really are UI. The existing tests should still pass with only these renames. That shows the padded CABANGP record (9 plus 20 characters, then the code) is built the same way. A test of SAVE_WHOLE should check that a Sharing error gives Busy with the busy message, and that a nested call inside a transaction only reports Saved when the inner save returns true.